sqlterm cannot connect to a server that requires users to sign in, so it is useless against any deployment with a users file. At an interactive terminal, asking for a user should prompt "Password for <name>: " without echoing what is typed, sign in, and sign in again when sqlterm reconnects after the server restarts. That way admin statements keep working across a restart. The password typed must never appear on screen. Scripted use needs a non-interactive path too: the password can come from BREVAULT_PASSWORD, and a wrong one fails with "authentication failed".

Today sqlterm only dials and sends statements, so against a server with a users file every request waits for a sign-in that never comes. The interactive side is the part I want pinned in this test file. The existing TerminalSqlterm tests drive sqlterm through a pseudo-terminal, so I can check what the user actually sees. With -U and no password in the environment, sqlterm should print "Password for ada: ", turn off echo for that line, and read up to the carriage return. I plan to do the prompt read on the terminal itself rather than through the line editor used for statements. Otherwise the password would end up in history or be echoed back.

Reconnecting is the edge case that is easy to miss. sqlterm already redials when a statement finds the connection gone. If that redial only reconnects, the new connection is not signed in, and an admin statement like DROP DATABASE fails. So the password has to be kept for the whole session and sent again on every new connection, not asked for a second time. The test covers this by terminating and restarting the server and then running DROP DATABASE on the database created before. A connection that had not signed in could not run it.

The test creates the user with the server's --add-user ... --admin on stdin before starting the server. It then asserts three things: the prompt appears, statements succeed after the password is typed, and the screen never contains "tiger". The environment-variable path and the wrong-password exit status of 2 are covered in the users tests elsewhere. The connection's TLS settings change at the same time, and sign-in there should go over the same connection.